How long a motor runs depends on the moment a command reaches the arm, and that moment is off today. The command's transfer runs with the thread still at its exact, real-time timing, which makes the request reach the device later, not sooner. The moment a command counts as taken is also a guess: it is worked out from how long the transfer took, minus the quickest transfer seen so far. The exact timing should end before the command goes out, and the taken moment should be when the request is actually sent.

Right now `ArmLink::transfer` calls `retry_wait.begin_exact()`, reads `now()` as `before`, runs `control_transfer`, and only then calls `end_exact()`. So the whole transfer lies inside the exact span. For a taken result it measures `took`, keeps the smallest value in `quickest_transfer` across attaches, and sets `taken_at` to `before` plus the extra time over that quickest transfer. If no transfer is known yet, it uses the full `took`. This is an estimate, not a measurement. Worse, holding the thread at a real-time priority during the transfer slows the request down: the device's side is woken on another, idle processor. The interface comment should record that a request from a real-time thread reached an emulated arm 0.3 ms later.

I want the exact span to belong to the wait that comes before the command, and to end just before the transfer goes. So `RetryWait` loses `begin_exact()` and keeps only `end_exact()`, documented as called just before a command's transfer. `EventPacer` keeps `begin_exact()` as its own virtual for starting real-time priority; its callers probably need a look. Instead of guessing from `quickest_transfer`, I pass `control_transfer` a callback that records `sent_at` from `now()` when the request goes out. `taken_at` uses that, or falls back to `now()` after the transfer if the callback never ran. That makes the `quickest_transfer` bookkeeping and its includes obsolete. The bus implementations, including `EmulatedBus`, need the new callback parameter.

The test can no longer record begin/end pairs, since `ArmLink::transfer` no longer calls `begin_exact`. It should check that `end_exact` runs with the transfer count at `first`, `first + 1` and `first + 2`. Those are the start, the failed stop try and the stop that is taken, so each call comes just before its transfer goes out.